Every window today starts a separate web process for its page, so a small companion window such as an overlay costs a whole extra process and starts slower. A window should be able to reuse the web process of an existing window it belongs with.

Right now `new_web_view` builds the view from the web context, the user content manager and the automation flag. Nothing ties one view to another, so WebKit probably gives each window its own web process. WebKit only lets two views share a process through the construct-only "related-view" property. That means the link has to be made when `g_object_new` runs and cannot be added later. So I'm giving `new_web_view` a fourth parameter, the related view, and passing it straight into the constructor call. A null value keeps today's behaviour.

The registry will find the related window by label. If no label is given, or the label matches no window, it passes null. The new window then gets its own process instead of failing. All windows are built from the same `web_context_`, so the related view never belongs to a different context. Any other caller of `new_web_view` still needs a look, because the signature changes. A test should create one window that shares another's process and check that its page loads and the bridge answers. It should also check that an unknown label still yields a working window.